Screen transitions in the tactics editor are requested with bare integer codes: 74 for import, 71 for the save warning, 73 for the abort warning. Nobody can tell from reading the code which screen opens, and a renumbering would quietly send players to the wrong place. These transitions should name the screen they go to, the same way across the codebase.

At present `t_menu_edit_tactics` pushes `ACTION_NEW_SCREEN` with literal integers. `bc_import` pushes 74. `bc_save_exit` and `bc_abort` push 71 or 73 when `menu.tactics_undo` is not empty, and otherwise the result of `tactics_leave_mode()`. The numbers only mean something if you know the mode table. A shared header of named screen modes, included here and in the other screens, keeps every call site agreeing on one definition.

The named values have to match the current numbers exactly, so behaviour stays the same: import 74, save warning 71, abort warning 73. The other tactics screens use edit tactics 70 and load 75. `tactics_leave_mode()` already returns a mode value and needs no change in this file. Some places pass the mode as a string to `bc_set_menu`, and those have to convert the named value with `std::to_string`. The ternary in `bc_abort` gets longer and needs rewrapping. A test should pin each name to its old integer, so the visible flow, such as abort with pending undo opening the warning screen, stays the same.